The relay that shares a program's terminal leaves no record of a session. Nothing keeps what the terminals were sent, and nothing notes who connected, when they left, or why. There is also no way to watch a session without being able to type into it. Every network terminal's keys reach the program.

I want an optional console log, with a size limit per file, that holds everything the terminals receive along with the session's events. I also want a second socket, owned by its own user, through which viewers see all output but whose keystrokes are discarded.

Today the session has one listening socket. It is held in `m_listener`, with `m_accept_retry_time` and `m_last_accept_error` beside it, and it occupies poll slot 0. Terminals come in through a public `AddTerminal(int fd)`. A terminal is known only by its descriptor: `IsSerialConsole` is just a check that the fd is 0. The per-terminal state keeps only a rest reason and two time points, and it uses a default-constructed time point to mean "not set". Nothing remembers who a terminal belongs to or why it left, so there is nothing a log could say about it.

A viewer needs the same listening machinery as a network terminal, only on a different path and owner. Copying the listener fields a second time would double the accept and retry logic. So I am folding them into a small `Listener` struct that holds the fd, the kind of terminal it produces, its poll slot, an optional `retry_at` and its last error. The session keeps an array of two. `StartListener` and a new `StartViewListener` both go through one `StartListening(listener, path, owner)`. The view listener gets slot 4, and the first terminal slot moves to 5. The poll call already counts from `kFirstTerminalSlot`, but every place that assumes the old numbering still needs a look. The constructor must also set the new slot's fd to -1, and the destructor must close both listeners.

Each terminal's state now carries its own fd, a `TerminalKind` (serial console, network, viewer) and the peer's uid and pid taken from SO_PEERCRED. `IsSerialConsole` then reads the kind instead of comparing fds. `AddTerminal` becomes private and takes the kind and peer. Callers outside the class get `AddSerialConsole` for descriptor 0. `RemoveTerminal` gains a `Departure` reason and an optional errno, so that both arrivals and departures can be reported through one `ReportTerminal`. The comment on `TerminalState` has to say that it moves together with the poll slot and the output reader. While I am at it, I am turning the sentinel time points, including `m_serial_resume_time`, into `std::optional`. An empty value then means "unset" without relying on the epoch never occurring.

A viewer's input is thrown away. It therefore has to be polled for POLLIN even when the input ring is full. Otherwise a viewer that keeps typing would stop being read and could wedge its own socket. I read its input in chunks of 256 bytes and discard them. Output goes to viewers like to any other terminal, with the same blocking and stall handling.

The log is an optional `ConsoleLog`, created by `StartLog(path, size_limit, argv)` before `StartChild`, with an initial mark that records the session's start and its program. `RunSession` splits into `ServeUntilOver` followed by `EndLog`, so the log is closed at the session's end. `PollTimeout` also has to wake for the log's next write. Separately, when the master reports its end, I do not want to close it while the child still runs, because that would hang up a program that is still running. A new `m_master_ended` flag takes the master out of the poll, `MasterReadable()` replaces the bare `m_master >= 0` checks, and the master stays open until the child is reaped.

Tests should pin down several things. A viewer's bytes never reach the child, including when the input ring is full. Viewers count against the eight terminal places. The two listeners back off independently after failed accepts. The log records arrivals and departures with the right reason text and errno. When the program closes its terminal, the child is not hung up while it is still alive.